Updates are downloaded with raised rights into a shared temporary folder. Today the tools can make a folder there but cannot ensure that only this user can enter it. I want a helper that reports when that cannot be ensured, so the update then writes nothing there.

MakeFolder and MakeFolders only report whether a folder exists afterwards. They do not check who owns it, whether a part of the path is a link, or what its mode is. So MakeFolders followed by a chmod is not enough: a component that already exists, owned by someone else or pointing elsewhere, would still pass. Instead I take a trusted base and walk each component below it. I mkdir each with 0700, accepting EEXIST, then lstat it. It must be a real folder owned by geteuid, and I set it to 0700 if it differs. Any failure returns false.

Edge cases: the path must lie strictly below trusted on a slash boundary, trusted may be "/", and a ".." component is refused. Tests should cover each of these, plus a link component, a component owned by another user, and an existing folder with a looser mode being tightened. The implementation goes into the matching source file, and the download code probably needs a look to use it.